The card find form reads its default row limit with hard-coded parameter keys (system 1, program 116001). The member module is moving its parameter reads onto one shared definition. This lookup should follow that definition, so the keys live in one place and cannot drift between forms.

Right now DefaultRowLimit calls KsApp().ReadParameter(1, 116001, 30, 0) and parses the text with from_chars. It falls back to 50 if the parse fails, if the whole string is not consumed, or if the value is 0. The main member form uses the same pair of magic numbers for parameters 33 and 34. That form now takes those keys from named constants in module/rules/member_settings.h. So I include that header here and pass kMemberParamSystem and kMemberParamProgram instead of the literals. The parameter index 30 and the fallback logic stay exactly as they are.

I could go through the MemberSettings() cache instead. I am not sure that cache carries parameter 30, though, and the main form still reads 33 and 34 directly through ReadParameter, so the constants are the smaller step. That needs a look before this value moves onto the cache.

A test should pin down the behaviour at the edges: a valid number is returned as is; an empty string, a non-numeric string or "0" gives 50.